Printing item labels for a large sale builds the whole labels PDF in memory and only writes it to disk at the end. With thousands of sellers this uses a lot of memory. If something fails part-way, for example the store goes away, nothing is left on disk at all. Label sheets should go to the file one page at a time. A failure part-way should leave a readable PDF containing the sheets drawn before it. The output should otherwise look the same: same bookmarks, sale name on each label, and barcodes that still scan.

Today the label code draws everything through a `PdfWrapperBase&`. `LabelSheets` holds it as `writer_`, and `DrawLabel` and `DrawBarcode` take it as a parameter. The calls made on it are few: `SetFont`, `SetFontSizePoints`, `TextWidth`, `WriteTextAt`, `FillRectangles`, `SaleName` and `NewPage` with a bookmark title like "Štítky, hárok %i". `PrintItemLabels` reaches this through `WriteDocument`, which opens an `HPDFWrapper`, runs the content, then closes it. The benchmark does the same open/draw/close by hand. As far as I can tell, the document lives in the wrapper until `Close`. That is probably why memory grows with the sale and why an exception leaves no file.

The comment on `LabelSheets` already says labels are added as they come so a whole sale's labels are never held at once. The output side does not yet honour that. I want the labels drawn on a narrower `PdfCanvas` interface, backed by a streamed implementation that flushes each finished page. The streamed writer lives behind `WriteStreamedPdf(path, saleName, computerName, content)`. Next to `WriteDocument` I add `WriteStreamedDocument`, which pulls the sale and computer names from settings. It handles exceptions the same way, through `HandlePdfExceptions`, and returns false.

Another option is to keep `PdfWrapperBase` and make `HPDFWrapper` flush early. But the other documents (statements, overviews) rely on that wrapper. Widening its contract risks them. A separate canvas type that only covers what labels need keeps the change contained, so only the label path moves. The drawing logic in this file stays exactly the same: same sizes, same positions, same barcode geometry. Only the type and the parameter and member names change, `writer` becoming `canvas` and `writer_` becoming `canvas_`, in the header as well. `SaleName()` and `NewPage(title)` must exist on the canvas, because the labels print the sale name and each sheet gets a bookmark.

Edge cases I have to think about come next. Label names can hold bytes the font cannot encode: a cut UTF-8 sequence, or an emoji. The canvas must replace these with something like "?" and keep going, not abort the whole file. Text width measurement has to match whatever the canvas actually writes, or the price clipping will drift. A failure inside the content callback has to leave a structurally valid PDF holding the pages already complete. So the streamed writer needs to close out the trailer and bookmarks on unwind, not just drop the file. I still need to check that the partial page being drawn at the moment of failure is either finished or dropped cleanly.

Callers to update: `PrintItemLabels` switches to `WriteStreamedDocument`. The labels benchmark switches to `WriteStreamedPdf` so its peak-memory counter measures the new path. The test fixture's `writer_`-based label test moves to writing a real file.

The test should pin down several things. The PDF is structurally sound. It still has three pages for the a4-3x8 layout starting at free position 20. Barcodes scan at 300 and 203 dpi. The bad-character name renders with a "?" in place. The sale name appears on the labels. Bookmarks read "Kramo" followed by the three sheet titles. Then a second run throws after ten labels, and the surviving file still holds exactly those ten scannable barcodes.